The scrub command has its own private reader for KEY=VALUE attribute files, and its own splitter for a single KEY=VALUE argument. A new query command needs to read the same kind of attribute file. It should accept the same format and report the same errors, with file and line. Otherwise the two commands will drift apart, and users will find one file accepted by one command and rejected by the other.

Today this file defines two helpers in its own scope. SplitAttribute splits at the first '=' and trims both sides, and it fails when the key is empty. ReadFile reads the file through ReadTextFile and Lines, and trims each line. It skips blank lines and lines starting with '#'. It throws Failure with a "path:line: " prefix when a line has no KEY=VALUE, or when a key repeats. Run uses ReadFile for the file, and SplitAttribute for each command-line attribute. A second command that wants the same parsing would have to copy both helpers, so I am moving them into the shared tool header, next to Printable and Lines. There they become SplitAttribute and ReadAttributeFile, and the header gains the unordered_map include for the signature.

I want the behaviour to carry over unchanged: the same trimming, the same comment rule, and the same message texts. Scrub output and its errors then stay as they are. Run keeps calling SplitAttribute by its old name, so that call needs no change. The bodies have to live in a shared source file that the tool links, and I still need to check where that is. A test should pin down several cases: a blank line and a '#' line are skipped, "=x" is rejected as having no key, and "a = b = c" gives key "a" and value "b = c". A repeated key must raise the "given twice" error with the right line number. The same file should parse the same way under scrub and under query.